The shared banking test program cannot drive MMC5 boards: at power-on MMC5 puts the image's last 8 KiB page at $8000, so the test code never runs there. Board tests need a program that also works on MMC5 while still serving every existing board.

BankingProgram builds a tiny PRG image. Its code sits at the start of the first 8 KiB page, the loop jumps to $802A, and the CHR is filled with a pattern that differs per 1 KiB bank. That works for boards that map page 0 at $8000 after reset. MMC5, now added alongside VRC and FME-7, starts with the last page in every window, so $8000 shows the second page, which the program never fills. The CPU would then execute whatever lies there.

I don't want to special-case the mapper or add MMC5 register writes before the code can run. The simplest fix is to pad the program with NOPs (0xEA) to 0x2000 and append a copy of the same bytes, so $8000 sees identical code whichever page is mapped. The addresses inside the code are absolute and land in the same place either way. Boards that start at page 0 behave as before. Tests should confirm that MMC5 reaches the loop and performs the expected bank writes.